A polled price source misbehaves in two situations. First, when the credentials change while a request is out, the request to ask again at once is dropped, and the new token waits for the next planned poll. Second, when the source stops serving current prices, a long wait already planned, such as the full interval after a good answer, is not cut short. Prices can then stay unavailable for far longer than needed. Both cases should recover promptly. A refusal of the credentials must still wait its full pause, because asking sooner would only be refused again.

Today askNow() does nothing when m_fetcher is busy. The credentials changed, but the answer still in flight was sent with the old ones, so nothing asks again once it arrives. I will record the wish in a member and honour it in planNext(), with a delay of 0ms, ahead of every other rule. The other way, cancelling the fetch in flight, would probably mean touching HttpFetcher, and waiting for the answer is simpler. planNext() also caps the delay at longestRetry only on failure, and only if state() is not Fresh at the time of planning. After a success it plans the whole interval. If the prices turn old later, whether through guard expiry or a 503 reported through sayWhatIsServed(), nothing shortens that timer.

The base class gets a virtual hook, becameUnavailable(), and I override it here. If the timer is active and its remaining time is over longestRetry, I restart it at longestRetry. The last outcome being a refusal is the exception. For that I now keep m_refused, computed in planNext(), so becameUnavailable() never shortens the afterRefusal pause. I also move the m_failuresInARow increment inside the backoff expression and apply the not-Fresh cap to successes as well. Tests should cover these cases. An askNow() during a fetch leads to one immediate poll after the answer. A refusal keeps afterRefusal even when the source turns unavailable. A long interval gets cut to longestRetry when the prices go stale. The backoff sequence stays unchanged.